Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct and member blocks are out of alignment, one constructor crams several initializers onto each line, and there is a stray double blank line between two functions. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn during review. Bring these files into line with the style so the formatter leaves them alone, with no change at all to behaviour or output.

In this file every function already does the right thing, but several statements run long. In ListPorts, the check after flushing standard output and its Refuse call share one line. In RunBoards, the success branch that calls display.Finish with either "OK" or "OK; " plus the flattened message is one long line. The signature of LogEntries breaks its parameter list at a point the formatter would not choose. The loop in WriteJson, the LogRefusal check in OutputRefusal, and the ReadProgramInput and EepromTextRefusal calls in RunCli are all over length. There is also a doubled blank line after RunResult.

The cause is simple: the code was edited by hand, or formatted with different settings, and it drifted. I want the result to be exactly what the project's formatter would produce. If I hand-wrap in my own way, the next formatter run will rewrite it again, and the churn the task is meant to end would just come back. So I follow the formatter's choices. Where an `if` with an initializer is too long, the statement body moves to its own line indented beneath it, and the condition moves to its own continuation line only where the header itself is too long. A long initializer breaks after the `=`. In the EepromTextRefusal case in RunCli, the init-statement and the condition `!refusal.empty()` each go on their own line, with the `return Refuse(...)` indented under them.

The same pass reaches the other files. The JSON line builder breaks after `std::string line =` and keeps its concatenation order. The AVR target's TImpl constructor gets one member initializer per line, still in declaration order. The trailing comments on BusyUntil and its neighbours are realigned to one column, and those on the TBoardJob and TBoardResult fields are realigned in groups of consecutive commented lines. In the outcome messages, long concatenations wrap, and in EepromCopyWaiting a string literal is split into two adjacent literals. That split is the only spot where I must make sure the text does not change. Adjacent literals join at compile time, so the words "an earlier update with " and "this file on " must keep the trailing space on the first piece, giving the same sentence as before. I check every other wrap the same way: no operator, argument or comment text may change, only whitespace and line breaks.

The edge cases are all about getting this wrong by accident. If a split literal loses or duplicates a space, a user-facing message changes. Reordering the constructor initializers would change nothing at run time here, but it would trigger reorder warnings, so I keep declaration order. Moving a `return` onto a new line under an `if` without braces is fine, because the statement still belongs to that `if`. In OutputRefusal the outer `if (options.LogFile)` still governs the inner one, as before.

Nothing else needs to change. There is no new behaviour, no new interface and no new file. If the project has a formatting configuration, it probably already says what I am applying. I may still need to check that it is the configuration the formatter actually reads, so that this pass sticks.

For tests, the existing suite should pass unchanged, and that is the real check. The tests that matter most are the ones that compare exact message text, such as the EEPROM copy-waiting message and the JSON result line, since those are where a whitespace slip inside a literal would show. Beyond that, running the formatter in check mode over these files should report nothing.